Several test sources have drifted away from the project's formatting style by hand. Some struct and class declarations put the opening brace on its own line. Some long expressions are wrapped where an author happened to break them, and some short ones are split over lines when they would fit on one. As a result, running the project's formatter over the test sources produces churn that has nothing to do with the tests. I want the hostile-server tests, and the other affected test files, to read exactly as the formatter writes them, with no change in behaviour. Then later real changes show up as clean diffs.

In this test file, `struct Run` opens its brace on the next line, but the style the other sources are being brought to puts the brace on the declaration line. The data function `hostileServers_data` also has three spots that break where the formatter would not. The `suffix` initializer breaks before the `+`, where the formatter wants the break after the `=` with the whole sum on one continuation line. The "403 with a text body" row splits its last argument `false` onto its own line. The "200 with a range short of the whole" row is wrapped even though it fits on one line. None of this is a bug. It is formatting drift, and a formatter run would keep rewriting these lines.

I will take the formatter's output as it is rather than hand-picking breaks. Tuning the style config to match these few spots would instead ripple across the rest of the tree. The same pass also touches the harvest CLI tests, the resume tests and the downloader tests, with the same kinds of brace and wrap fixes. So this is one sweep, not a local tidy-up. The edits must not change tokens. The row names, the `Head(...)` and `Length(...)` arguments, the `kept` values and the expected messages such as "HTTP status 403" and "only a part" all stay character-for-character the same. Only whitespace and line breaks move.

No new test is needed because there is no new behaviour. The check is that the tests still build and every data row keeps its name and values. Running the formatter again over these files should then produce no changes. It is probably worth wiring that into a check later, but that is separate work.